Names that start with a title such as "Dr.", "Rev." or "Mrs." sort by the title word, not by the person. We want titles recognised and stepped over, whether or not they end in a period, and matched regardless of case. The starting title list should hold only words that are seldom first names, so real first names are not dropped.

Today the header has one word list, ParticleSet. It holds a QStringList and a case-folded QSet, and its default constructor loads defaultParticles(). A title list needs exactly the same storage and the same case-insensitive contains, so I move that into a WordSet base. ParticleSet becomes a thin subclass that keeps its two constructors, so existing callers should compile unchanged. TitleSet is a sibling subclass whose default constructor loads a new defaultTitles(). A bool flag on ParticleSet, or a second list field inside it, would blur what each list means. Separate types also let a title-only test, isTitle, live only where it belongs.

isTitle accepts a word the list holds as written. It also accepts one ending in a period once that period is chopped, so the list can store "Dr" and still match "Dr." and "dr". Edge cases: an empty word is not a title, and a lone "." must not match, so I require a size greater than 1 before chopping. Tests should cover "Dr", "Dr.", "DR.", ".", an empty string, and a first name like "Don" staying unmatched. The reading code still has to use isTitle; the WordTests overload of readName currently passes only the suffix and particle tests.